The widget test sources follow their own brace and wrapping habits, not the formatting the rest of the project uses. Braced initializer lists are written tight, as in {now, snap}. Long QTest::newRow and layout() calls break with hand-aligned continuations. Constructor initializers are crammed onto one line. Include groups are separated by blank lines. Running the project's formatter over these files therefore produces noise, and every later edit risks mixing style churn into real changes. The tests should be brought in line with the project's formatting rules. What they check must not change.

The tests in this file build charts, pills and entry views with tight braced initializers such as MiniChart chart{points({100, 100}), 70, 180} and QList<QPointF>{{0, 69}, {150, 69}}. Long expressions are wrapped by hand. The QTest::newRow rows in the texts data function line the continuation up under the first <<. The declarations of items from TivanelWidgetEntryView(...).layout(...) break before the dot and indent to the column of the opening expression. None of this matches what the configured formatter emits. The other test files and the view code have the same drift: blank lines between Qt and standard includes, one-line constructor initializer lists, and parameter lists aligned to the open parenthesis. So I want one formatting-only pass across all of them.

The formatter's rules are clear from what it produces. It puts a space inside braces, giving { now, snap }, { 0, 69 } and QStringList { "Tivanel", "Tap to log" }. It also puts a space between a type or variable name and a braced initializer, giving MiniChart chart { ... } and QList<Family> { ... }. When a declaration with a long initializer overflows, it breaks before the = and indents the continuation. For streamed test rows it breaks after the newRow call and starts each continuation line with <<. It no longer aligns operands to the first <<. Where a row still fits in the column limit after the break, the operands stay on one continuation line. The "small, high" row keeps its original layout and only gains the spaced braces.

I am doing this by running the formatter, not by hand-editing to taste. A hand-tuned style would drift again the next time someone touches the file. Adding exclusion markers around these blocks would keep the hand alignment but split the codebase into two styles. A single mechanical pass is reviewable because its only content is whitespace and line breaks.

The risks are small but real. Adding spaces inside a braced initializer never changes meaning, and neither does moving a break before =. I still check that no token moved across a comment. The trailing "// a horizontal line" comment on the boundingRect check stays attached to its statement. The extra parentheses around QList<QPointF> { ... } inside QCOMPARE must survive, because the macro would otherwise split the list at its commas. The formatter leaves them alone. The range-for loops over braced lists, for Family family : { ... } and the TivanelSnapshot loop, only gain spaces. Their iteration is unchanged.

The companion files get the same treatment. In the test that uses the scripted widget, DatedEntry's constructor moves its initializer onto its own line with an empty { } body. The nested steps initializers are spaced out, and the WidgetPlugin::load calls wrap after the opening parenthesis. In the view implementation, ValueRow's initializers go one per line with leading commas. The textItem signature wraps after its open parenthesis, and the ternary in the elision code puts each branch on its own line. The blank line between Qt and standard-library includes goes away in both files. I should check that the include order the formatter leaves behind still compiles cleanly.

For verification, no new test is needed, since nothing here should change behaviour. The existing suites must build and pass exactly as before. Those cover the geometry comparisons, pill text and colour, the texts rows, the baseline and centring checks, and the medium chart frame of QRectF(182, 0, 150, 138). A second formatter run over the tree should then report no further changes, which shows the sources match the configuration.